The wave-output wrapper decides how many headers may be on the device at once: it keeps the in-flight count and the limit of four, and the playback asks it before decoding. That limit is a playback decision, since it paces decoding and feeds the play-position estimate. The device wrapper should only manage the device, its buffers and its headers. The playback should own the count and the cap, and tests should read the in-flight count from the playback. The observable behaviour must stay the same: never more than four buffers on the device.

Today MyWaveOutput holds both headersInFlight_ and kMaxHeadersInFlight. Its SubmitBuffer counts a buffer as on the device and undoes the count when the device refuses the header. MyPlayback reads output_.headersInFlight() in three places and compares it with MyWaveOutput::kMaxHeadersInFlight in two of them. Two are the gates before DecodeAndSubmit, in ReturnUsedWaveHeader and AddMp3Data. The third is the argument to EstimatePlayPosition. So the wrapper carries a rule it never applies itself; only the playback acts on it. I want the wrapper to be purely mechanical: open device, buffer lists, headers written and not yet returned.

I will move the counter and the cap into MyPlayback as headersInFlight_ and kMaxHeadersInFlight, with a public headersInFlight() accessor. MyPlayback gets its own SubmitBuffer. It increments the count, delegates to output_.SubmitBuffer, and decrements again if the device refuses. The output already gives the buffer back and frees the header in that case. DecodeAndSubmit calls this wrapper at every point where it now calls output_.SubmitBuffer directly. ReturnUsedWaveHeader decrements only after output_.ReturnUsedWaveHeader reports the header as ours. A stranger or twice-returned header then leaves the count alone.

I could drop the counter and derive the count from the wrapper's onDevice_ list. I will give the wrapper an onDevice() accessor for that list's size. But keeping the counter in the playback states plainly where the policy lives. It also keeps the wrapper from looking like it enforces a limit. The wrapper's header comment needs rewording: the owner takes a buffer only while fewer than four are on the device, and the wrapper no longer claims that limit as its own.

There are edge cases. CloseAudio is inline today and only closes the output. Headers still on the device are dropped without coming back, so the playback's counter would stay high. It has to become a real function that closes the output and resets headersInFlight_ to 0. A header returned while stopped must still decrement the count, even though nothing is decoded. A refused write must leave the count at 0, as now. Separately, Mp3Decoder::Start passes block.fill straight to mpg123_decode. I will clamp it to Mp3DataBlock::kCapacity so a bad fill cannot make the decoder read past the block.

The pipeline tests assert the in-flight count through playback.output().headersInFlight(). They must switch to playback.headersInFlight(); the expected values do not change. The tests should pin down five things: exactly 4 on the device after a large feed; 0 after a dry queue drains; 0 after returns while stopped; 0 after a refused write, with one buffer reused; and 4 unchanged after an unknown header. After CloseAudio with buffers on the device, the count must read 0 and nothing may be returned.